Status words and gauge rows in the theme are chosen by free-form strings today. Health says "crit" where the meter expects "err", callers must convert with a helper, and any misspelled or unexpected word silently falls back to a muted dash or plain text. Severity should be a closed set of OK, Warn and Crit, so that each always draws in its colour and the two vocabularies can no longer drift apart.

At present Theme::statusWord matches a word against three lists ("ok", "up", "good", "active", "running"; "warn", "degraded"; "bad", "crit", "down", "error", "failed"). It upper-cases the word and paints it good, warn or danger, and anything else, case included, becomes a muted "—". Theme::meter picks good_, danger_, warn_ or text_ from "ok", "err" and "warn", so health's "crit" needs meterLevel to become "err". That mismatch is the real cause. Two string vocabularies describe the same three levels, and typos fail quietly.

I'll add a three-value Level enum (OK, Warn, Crit) and a private paintOf mapping to good_, warn_ and danger_, so that meter and statusWord share it. statusWord then prints only "OK", "WARN" or "CRIT". The extra synonyms and the dash fallback go away, along with meterLevel. The text_ return after the switch only satisfies the compiler. Callers such as the system screen need converting, probably through a levelOf helper for health severities, and a look at any other statusWord users. Tests should pin each level's word and colour, the exact truecolour escape for OK, plain output with colour off, and meter colours per level.